Several benchmarks each carry their own copy of the same few lines that point the config app at a temporary folder: copying the language file, redirecting the settings store, initialising the app, and setting its base directory and language file. When that setup needs to change, every copy has to be edited. It should live in one shared place.

Right now the log folder fixture in this benchmark does the whole setup inline. It copies language.eng from DVR_SOURCE_DIR/src/res into the temp dir, calls QSettings::setPath for the system-scope native format so it lands under dir + "registry", runs InitInstance on GetConfigApp(), then sets m_strBaseDir and m_strLangFile. The sensor/control page benchmark and the remote log delete benchmark repeat exactly this sequence. I'll move it into a helper in the benchmark support directory that takes the folder path and returns the CConfigApp reference. Each caller keeps its own tweaks after the call, here m_nConfigType = 1.

The order inside the helper has to stay as it is now: copy the file and redirect QSettings before InitInstance, because InitInstance probably reads both. This file no longer needs the QSettings include. QFile stays, since the fixture still writes the log with it. The helper has to be built into every benchmark that includes it. As a check, each benchmark should still start up and its numbers should come out the same as before.